Replacing a patient's recording store rewrites its data and index files and then swaps them in. Today nothing is pushed to disk: the files are only flushed and then renamed. A power cut or kill partway through can lose data or leave the data and index files out of step. The replacement should survive a crash, and tests need a way to stop it at every step.

Today BinaryFile offers only flush(), which hands bytes to the OS and nothing more. replaceFile lives beside StoreRewrite and calls std::filesystem::rename without syncing the folder, so after a power cut the new name may be lost even though the rename returned. StoreRewrite::finish flushes the scratch files and replace() renames both of them. A stop between the two renames leaves a new data file next to an old index file.

I am adding sync(), which flushes and then calls fdatasync on the handle, and syncFolder(), which opens the directory and calls fsync on it. replaceFile moves into BinaryFile so that it can sync the folder of its target and the journal code can use it. The journal's announce, rollForward and recover steps handle ordering between the renames. I am not using a single combined file, because the store keeps data and index apart. For tests, failWritesAfter only limits bytes and cannot reach a sync or a rename. So I am adding injectAt(k, Fault), which counts writes, syncs and renames as steps, plus operationsSeen() to learn the total. Fault::Stop calls _Exit(137) so that the test behaves as if the process were killed. A test should walk k over every step, with both faults, and check that the store then reads back as either all old or all new.